When timetable lines are imported into the class assignments, each assignment's periods should simply equal the number of lines that fell to it. Today the count is kept in the table itself: the first line overwrites the default periods with 1, and every later line reads the stored value back and writes it plus one. That makes the result depend on every read and write of the field going through cleanly, and it spreads the periods logic across several places. The wanted outcome is a per-assignment tally taken from the lines, written once at the end, with the same rows kept or removed as now.

Right now `TouchedRows` only remembers which ASIGT record numbers some line has matched or created. The periods live in the table: `countFirst` marks the row touched and sets `HORAS_` to 1, overwriting the default; `countMore` reads `assignments_.number(row, HORAS_)` and writes it back plus one; and the path that creates a further teacher's row sets `asigt::HORAS` to 1 directly before marking it touched. `finish` then removes every row that was never touched, packs and closes.

The trouble is that the count is a fact about the lines, yet it is built by reading back what was just written, once per line. Whether that is right depends on the numeric field going through `setNumber`/`number` unchanged, and the rule "first line replaces the default, later lines add" is split between two functions plus the creation path. The two branches in `add` for "not touched yet" and "touched" do the same bookkeeping except for that first-versus-later distinction. If the tally is kept in memory, that distinction disappears: every line is just one more period.

So I turn `TouchedRows` into `Periods`, a vector of unsigned counts indexed by record number, grown with zeros as needed. `counted(row)` is true when the count is nonzero, `of(row)` gives the count, and `count(row)` increments it. `countFirst` and `countMore` collapse into one `count` that records "aplicadas", bumps the tally and fills blanks; nothing touches `HORAS_` there any more. The further-teacher creation stops setting `HORAS` to 1 and counts the row instead. `finish` writes `HORAS_` from the tally for every counted row and removes the rest, so the write happens once per surviving row. I considered keeping the touched set and adding a separate map of counts, but a nonzero count already means "touched", so one structure is enough and cannot disagree with itself.

The dispatch in `add` keeps its meaning. A row not yet counted, or one whose `CPROF_` already equals the line's teacher, gets the line. Otherwise I look up the teacher's own assignment; if there is none I create one, and if there is one I count it. Before, that last case split on whether the teacher's row was touched; now both cases do the same thing, which is correct because the default periods are no longer the starting value: whatever `HORAS_` held is ignored and replaced at the end.

Edge cases: rows appended by the further-teacher path get record numbers past the vector's end, which `count` handles by resizing, and `counted` guards out-of-range reads. `finish` depends on `assignments_.rows()` including appended rows; the old removal loop depended on that too, but it is worth a quick look. A row counted only through creation ends with one period, as before. Since `HORAS_` is no longer read during the import, any pre-existing value, blank or not, has no effect on the result.

A test should pin down that an existing assignment with some default periods and three matching lines ends with 3, that one with a single line ends with 1 rather than default plus anything, that a created further-teacher row that later gets a second line ends with 2, that lines split between an existing row and a teacher's row are counted separately, and that assignments no line reached are still removed after packing.